The FTP server breaks on file and directory names outside plain ASCII. A client sends a name in one encoding. The server hands the bytes straight to the file calls and echoes its stored paths back unconverted. Non-ASCII names then fail to open, delete, rename or size, and PWD or CWD replies come back garbled. Clients speak UTF-8 by default, and `OPTS UTF8` can switch to the ANSI code page. Names should work correctly in both modes. A path argument that claims to be UTF-8 but is malformed should get a clear 501 refusal instead of a mysterious file error.

Today `ClientPath` passes the raw parameter bytes to `FtpResolveClientPath` and `FtpConfinePath`. The handlers then call the generic `FileExists`, `RemoveFile`, `RenameFile`, `CreateDir`, `RemoveDir` and `DirectoryExists`, and `SIZE` opens a handle with `FileOpen` and reads `FileGetSize`. Nothing says what encoding those bytes are in. `PWD` and the CWD success reply format `c->Directory` as stored. `CommandPASS` stores the start directory exactly as the login lookup returns it. So encoding depends on whatever the client happened to send, and non-ASCII names cannot round-trip.

I want one internal form: every path the server keeps is UTF-8, and conversion happens only at the edges. The control socket gets a `Utf8` flag, true by default and switched by OPTS UTF8. On the way in, a new `ClientName` does the conversion. A non-UTF-8 client's name is converted from ANSI. A UTF-8 client's name is converted to UTF-16 and back, which both checks that it is well formed and gives the exact form the file system will receive. If it is not valid, `ClientName` throws `FtpServerException` with "Invalid UTF-8 in path name". `ClientPath` runs every argument through it, so every handler that calls it gets the conversion at once. On the way out, `NameForClient` converts to ANSI for non-UTF-8 clients. If a name has no ANSI form, it returns the text unchanged rather than failing the reply. `PWD` and the CWD reply use it. The start directory comes from the login settings in the ANSI code page, so `CommandPASS` converts it to UTF-8 once before storing it in `StartDir` and `Directory`.

Validating in `ClientPath` alone is not enough. `CommandChangeDir` computed its argument before the `try`, so the conversion has to move inside it, where the existing exception handling catches the throw. An empty CWD substitutes the start directory, which is UTF-8 internally. That value then goes back through `ClientName`, so I pass it through `NameForClient` first; otherwise an ANSI client's start directory would be converted twice. MKD reports its own failures as 550. For a UTF-8 client with malformed bytes I want the 501 instead, so a small `Utf8Refused` check runs first and gives "501 Invalid UTF-8 in path name.". The header declaration should say this check is meant for handlers whose own failure replies are not 501.

The UTF-8 strings must reach the OS through wide calls. The generic rtl helpers are replaced with `FtpFileExists`, `FtpRemoveFile`, `FtpRenameFile`, `FtpCreateDir`, `FtpRemoveDir`, `FtpDirectoryExists` and `FtpFileSize`. `SIZE` becomes a size query that returns negative on failure, and the reason comes from `FtpLastErrorText`. The same swap is needed wherever else paths are used: the data path opens uploads through `TFtpFileStream`, and the host's `OnChangeDirectory` check uses `FtpDirectoryExists`. The remaining callers probably need a look too.

In RNTO, the stored `RenameSource` was confined at RNFR time, but a link may have changed in between. So before renaming I call `FtpConfinePath` on the source again and let it throw as it does for any confined path. How RNTO's callers handle that throw still needs a check.

Tests should cover several things. PWD and CWD replies for a directory with non-ASCII characters, checked in both UTF-8 and ANSI mode. DELE, SIZE, RNFR/RNTO, MKD and RMD on such names. MKD with invalid UTF-8 returning exactly the 501 text. CWD with invalid UTF-8 getting the catch's reply and leaving the directory unchanged. An empty CWD in ANSI mode with a non-ASCII start directory. A name that has no ANSI form, sent to an ANSI client, arriving as its UTF-8 text.